recoverer-cli often fails quietly or never returns. When files cannot be restored, the run still looks like it succeeded. A JSON report that cannot be written is not treated as an error. A link at the report path gets written through. If the user cannot read the target folder, the run counts on forever. A named pipe given as the source hangs the program. One SIGTERM cannot end a run that is stuck. The CLI can even restore onto the card it is reading.

Each of these should be reported with its reason, should fail the command, and should be pinned by CLI tests.

The program's JSON output is written straight to a FILE with fprintf, and nothing checks whether the writes succeed. The command reaches its exit status without knowing if the report landed. Restore outcomes for each file are not in the JSON at all, and the exit code does not reflect them. Ctrl-C and SIGTERM only request a cancel, and a second Ctrl-C is needed to exit at once. A run blocked somewhere the cancel cannot reach, such as a write into a full pipe, therefore survives one SIGTERM. The source check uses stat and only asks whether the path is a block device. A FIFO probably reaches an open that blocks, and the test comment says the old program hung there. The free-name search for restored files treats "permission denied" as "name taken", so in an unreadable folder it counts on for ever.

I want these behaviours pinned at the level a user meets them: exit codes, stderr lines and JSON content. For restores, the demo-card test should also expect a "restore" object with outcome "restored", the path and unreadable_bytes 0, plus the summary "restored 15 of 15 files; 0 failed; 0 with unreadable areas". The failure test points --restore under a plain file. It expects exit 2, a per-file line naming the reason and strerror text ("Not a directory"), the "15 failed" summary, and JSON carrying reason, errno 20 and the error string. Checking errno numerically is fine here because ENOTDIR is 20 on Linux, which these tests already assume.

Several of these tests need more than the existing Run helper gives. I need to send signals to the child, run it as another user, and not hang the suite if the fix regresses. So I add a Start that forks, redirects stdout and stderr to the same out.txt and err.txt, splits the arguments at blanks and execs the CLI. Before exec it sets alarm(60), which survives exec, so a stuck child dies anyway. For the unprivileged case it drops to 65534 with setgroups, setgid and setuid, and exits 126 if any of them fails. WaitFor polls waitpid with WNOHANG, kills the child on timeout and returns -1, so a hang becomes an assertion failure instead of a stalled run.

The SIGTERM test is the subtle one. The JSON must be larger than a pipe holds, so I place many small JPEGs every 4096 bytes into a 4 MiB image. I open the FIFO's read end non-blocking so the child's open for writing does not block, and I never read from it. Once poll shows data, the child is stuck writing. After one SIGTERM I expect exit status 128+SIGTERM within 15 seconds. That leaves room for the grace period the interrupt watch is getting, before it exits on its own. The FIFO-as-source test sends SIGTERM only as a safety net and still expects exit 2 with the "neither a card image file nor a block device" message; info must refuse it too.

For the JSON report I check four cases. Writing to /dev/full must give exit 2 and "No space left on device". A missing parent folder must give exit 2 with "No such file or directory". A symlink at the report path must be replaced, with its target left untouched. The result must start with '['.

Two cases depend on the environment and skip cleanly when it is missing. The unreadable-folder test needs root and loosens permissions on the temp dir and card so user 65534 can reach them; it expects exit 2 within 30 seconds and "Permission denied". The refuse-the-card test needs an exFAT FUSE mount over a loop device. It expects exit 2 mentioning "the card being recovered" and no "restored" folder created on the mount. A restore elsewhere must still succeed, so the refusal is not over-broad. The core restore, output-file and JSON-building code has to change in step, and those get their own unit tests.